The public LoadStoredChannelPosition throws away the reason it refused a stored channel position. When the settings file holds a value that no detection could have produced, a caller only gets false back. It cannot tell that case apart from "nothing stored yet", and it cannot report which key and file were at fault. LoadOrDetectChannelPosition works around this by repeating the read itself. Callers should be able to get that reason, existing callers should keep working unchanged, and the file should keep one read path and one file-descriptor wrapper, not duplicates.

Right now LoadStoredChannelPosition calls ReadStoredPosition with a local `why` string and drops it. LoadOrDetectChannelPosition repeats the same call by hand and copies offset, rotation and centre into the members itself, only because it needs `why` for the log line it writes with kFromLogs and kDetailSeparator. Two copies of the member assignment can drift apart. I want the public loader to hand the reason out through an optional `std::string *why`, defaulting to nullptr so current callers compile unchanged. LoadOrDetectChannelPosition then just calls it and keeps its existing logging when `why` is non-empty.

I'm using an out-pointer instead of changing the return type because the header already documents a bool that means "members unchanged on false". A pointer that defaults to null keeps every other call site the same. Inside, I'll collect the reason in a local string and copy it into `*why` whenever the pointer is non-null, whether the read succeeded or not. That way the caller's string always reflects this call and never keeps a stale message. When `why` comes back empty after a false result, it still means "not detected yet" or "not detected", which the caller must not log as an error. The header comment needs to say that `why`, when given, names the key and the file.

Separately, this file defines its own movable Descriptor class, and platform::ClosingFd does nearly the same job. ClosingFd only lacked a default constructor and move operations. Once it has those, Descriptor can become an alias for it, and its semantics must stay the same: the moved-from object holds -1 and closes nothing, and move-assignment closes the currently held fd first. Tests should pin that a bad stored value yields false, an unchanged position, and a non-empty `why`; that an absent value yields false with an empty `why`; and that moving a ClosingFd leaves exactly one owner closing the fd.